The five interview (wizard) forms, types 1 to 5, are empty classes. Each carries a form type and the wizard kind, but none declares the answers it holds. These are general info, last year's amounts, dependants, medical expenses and RRSP contributions. Calculation code and the schedules that draw on the interview cannot read or store these answers by name in a typed way. Each interview form should declare its fields with the right types and stable storage keys, including the repeating rows for dependants and their medical costs. The answers can then be saved, reloaded and used in the return.

Right now each wizard class only calls the CTaxData_Form constructor with its type number and KindWizard. TaxData_Wizard_General, TaxData_LastYearAmounts, CWizData_Dependant, CWizData_MedExp and TaxData_RRSPContrib have no members at all. So nothing describes what data an interview form carries, and anything that wants, say, last year's RRSP deduction limit or the self medical amount has no named, typed field to reach for. The schedule and T-form classes are being filled in the same way, with CFloatField, CIntField, CBoolField, CStringField and CDateField members. The interview forms need the same treatment so the schedules and the interview share one model.

I'll follow the existing pattern: one member per answer, built with `this` and a string key, so the field registers itself with its owning form. I'll use the type that matches the answer: floats for money, ints for choices like language, citizen and elecanauth, dates for birth dates, strings for names. The alternative would be loose lookups by key at the call site, which loses the typing and spreads the key strings around. Members keep the key in one place per form.

Dependants and the per-dependant medical expenses repeat, so they go in CTableField with a row count of 12 and a column type list. For dependants that is two strings, a date, an int, a float, an int, two strings and a final int. The comment calls that last column a "second amount", so its Int type is worth confirming before I rely on it. For dependantMedical it is two strings, a date, an int and five floats. The spouse and self medical data stay as scalar fields on CWizData_MedExp, because there is only ever one of each. The same key names, rrspDeductionLimit and unusedRrspContributions, appear on both the last-year form and the RRSP form. That should be fine as long as keys are scoped per form, which I still need to confirm in how CTaxData_Form stores fields. Also, these keys become the stored names, so they must not change once data is saved.

Other things move with this. The schedule and T-form classes elsewhere gain their fields in the same pass. Any code that reads these interview answers, probably the schedule calculations, will need updating to use the new members. The loader and saver must also handle table fields with their declared column types, especially the date and string columns, which still needs a look.

A test should build each wizard form and check that every declared key is registered with the expected type. It should save and reload a form to confirm the values survive. For the two tables, it should check the row limit of 12 and the column types in order, and that a reloaded row keeps its date and strings intact. It should also confirm that the shared keys on types 2 and 5 do not clash.